The colour editor, like the other screens, calls the sound routine with bare numbers such as 12, 9, 3, 18, 4, 5 and 7. Nobody can tell which sound each one is without looking it up, and a wrong digit can slip in unnoticed. The editor also still pulls its palette support from the effects area, even though that support belongs with the screen code now that the old palette header is being split up. Every sound call should say by name which sound it plays. The editor should build against the new header layout. Nothing it does or plays should change.

Today `selectColour` plays `Sounds(12)` when sound is requested. In `handleKey`, up/down plays 9, left/right plays 3 and Ctrl+up/down plays 18. W plays 4 only when `fw` becomes -1, S plays 5 only when `music` becomes 1, and Esc or q plays 7 before returning false, unless `help` is 4, in which case it only sets `help` to 2. The same numbers turn up across the project with the same meanings: the bump on an out-of-bounds move, the pick, the stop, the warble. So I am giving each one a name and using the names everywhere, this editor included. The mapping is bump for 12, pick for 9, click for 3, palette step for 18, faster for 4, warble for 5 and finished for 7.

I could leave the numbers and add comments, but comments drift and the compiler cannot check them. A strongly typed enum would mean changing the signature of `Sounds` and every caller in one go. Named constants whose values equal the old numbers keep each call behaving exactly as before while making the meaning plain. The conditions around the calls stay exactly as they are, so the same keys still play sounds in the same situations and stay silent in the same ones.

The include change comes from splitting `effects/palette.h`. The editor uses `pal12`, `palUsed`, `readEntry` and `writeEntry`, and I still need to confirm which of the two new headers provides each. That is probably why it needs both the screen-side palette header and the effects tinter header. The other callers of the old header need the same update. A test should check that each constant has its old numeric value and that each editor key produces the same sound as before, including the silent cases for W, S and Esc when `help` is 4.